The end-to-end suite has grown heavier than it needs to be. Every case starts real processes and takes a screenshot, and a couple of them check things that neighbouring cases already check. This slows each run and adds more places where a flaky start-up can fail the build. I want the suite trimmed to the cases that pin distinct behaviour, with the same confidence in the link-lost flow. Related unit suites are being tidied in the same way.

Two cases look expendable. TunevoRunsAgainstTunevoBoardOverAPseudoTerminal starts a board with --link on rfcomm5 and waits for the symlink. It then screenshots a 240x268 window with an extra "9000" argument and checks the window size, the main window, and a dark middle (LightShareOfMiddle under 0.1). WithoutABoardTheLinkLostMessageIsUp screenshots with no board and expects the middle to be mostly light. ABoardThatVanishesBringsUpTheLinkLostMessageAndTheProgramEndsCleanly already starts a board on rfcomm2 and ends by asserting the link-lost message is up, so the bright-middle check is already covered there. I am deleting the two cases rather than folding their assertions into other tests, because the goal is fewer process launches.

I still need to check a few things. The vanishing-board test should cover the healthy state before the board goes away; if it never checks that a connected board gives a dark middle, that property is lost, and I should either confirm it is covered somewhere else or accept the gap on purpose. The --screen option and the window-size check through WindowSize should still be exercised, probably by the demo test, which already checks label pixels. WindowSize, ShowsTheMainWindow and Screenshot must stay in use by other cases, or they will become dead helpers and may trigger unused-function warnings.

Afterwards, the file must still build cleanly, and the remaining cases, including the second-copy exit test, must run unchanged. No new tests are needed. The point is that the surviving tests still fail if the link-lost message stops appearing.